Several source files, including the demo-data test file and a benchmark source, no longer match the project's formatting rules. Many lines run past the column limit: long SQL queries in assertions, data-row tables, regex arrays and a one-line switch. That makes the code awkward to read and review, and any edit near these lines draws in unrelated whitespace noise whenever someone runs the formatter. Bring these files into line with the configured style so that running the formatter leaves them untouched. Program and test behaviour must not change at all, down to the exact text of every query and sample string.

Right now the demo-data tests are packed with single-line assertions. A QCOMPARE or QVERIFY wraps db.value on a long SQL string, then calls toInt and compares the result. The check on how many menu items each store carries, the check that every order falls within its store's opening hours, and the check that every order has between one and four lines all stretch well past the column limit. The same goes for the initializer of the holiday regex array, the list of queries in the demoIsRepeatable digest, the checkFindsTampering_data rows, and the CSV samples in importPostCsv_data. The benchmark file has the same trouble: a long kPhoneSql literal, a ternary argument to BenchReport, and a switch that puts each case and its break on one line.

None of this is a bug. The code was written wider than the style allows, or before the style was enforced. The fix is to reformat, not to restructure. I would rather run the formatter across these files than wrap lines by hand, because the goal is that a later formatter run produces nothing. Hand-wrapped lines would probably drift from what the tool wants. I will not pull the long queries out into named constants or helpers either. That would change how the tests read and go beyond a formatting pass.

The real risk is inside string literals. When a long SQL string or sample string is split, it becomes two adjacent literals, and the compiler joins them back together. So the text stays identical only if every space and character ends up on exactly one side of the split. I need to check each split. In the menu-count query, the space before "= 가맹점.코드" has to survive. The order-lines query has to keep "WHERE " followed by "d.주문번호". The postSample query has to keep "NOT GLOB " followed by the quoted pattern. The BOM-and-quotes CSV sample in importPostCsv_data has to join back to exactly the same bytes, including the escaped quotes, the CRLFs and the padded " 부산광역시 " field that the test relies on. Adjacent-literal joining also works inside QStringLiteral, so the split pieces there are fine too.

There are a few other things to watch. The QTest::newRow chains with operator<< move their second operand onto its own line, and for the longest row the whole chain starts on the next line. These are only line breaks, so each row's name and values stay as they are. The toInt calls that now sit on their own lines still apply to the db.value result, so the comparisons do not change meaning. In the benchmark, pulling the switch cases apart leaves each case's statement and its break together, so no case starts falling through to the next.

Other files beyond the test and the benchmark may need the same pass. I should run the formatter over the whole tree rather than stop at the files I happened to notice. A file left half-formatted would just bring the same noise back in the next change.

To check the work, the existing test suite should pass without any edits. It acts as the guard here: if a split literal changed a query or a CSV sample, a count or a row comparison would probably fail. The checkFindsTampering rows would then no longer match their reports, and importPostCsv would no longer return the expected rows. On top of that, running the formatter a second time should leave every file unchanged, which shows the style is now met and stays stable.